The key table shows only the character and the code in decimal, hex and octal for each key. When a key produces unexpected codes, nothing says which key the program thinks was pressed or what the terminal actually sent. Users want an opt-in `--explain` mode. It should add to each key's first row the key's name with its modifiers, plus the raw bytes the terminal sent (or the console record's character). That makes terminal quirks and protocol differences easy to diagnose.

On the POSIX side, readKey just returns nextKeyCode(readerState, source). readRecord pulls StreamItems from keyStream and copies out only item.record, so the item's bytes and what follows the record are lost. To explain a key I have to capture that context when the record is decoded. The bytes are dropped on the next feed, so I copy them at that point into a KeyDetails built by terminalKeyDetails(item.record, keyStream.followingRecords(), item.bytes). Rebuilding the details later from the record alone would lose the exact bytes, and the bytes are the main point of the explanation.

The tricky part is which codes should carry details. Only the first record of a key carries bytes, so a record with empty bytes clears the stored details. A held second code reads no record at all, so I reset lastRecordDetails before calling nextKeyCode. If no record is read, nothing stays attached. A noKey result also gets no details. I keep the returned key's details in their own variable so that lastKeyDetails() reads nothing and stays valid until the next readKey. The Windows reader needs the same contract. It can check codeHeld beforehand and build details from the last KeyRecord read, which now also needs the virtual key code.

The header declares lastKeyDetails(), and main passes an explain flag down to writeRow, which appends the explanation after a two-space gap. Tests should pin the explanation text for many byte sequences. That covers function keys with modifiers, keypad, plain and shifted ASCII, Ctrl and Alt, UTF-8 and non-UTF-8 bytes, kitty, and modifyOtherKeys. They should also cover the fallback when the output takes no UTF-8, and check that the explanation never contains a control byte.